Parts of the source tree do not match the project's formatter. Some lines run past the width limit, includes are out of order, and short functions are wrapped inconsistently. Running the formatter therefore rewrites files. The tree should come out of the formatter unchanged, so format checks pass and real diffs stay free of whitespace noise.

In replaceBinary, when renaming the new program over dest fails and moving the backup back also fails, the code unlinks newProgram and throws an errors::Error. The message is built with fmt::format and includes both OS errors plus the backup path. The line currently starts the fmt::format call on the same line as errors::Error( and runs too wide for the formatter's column limit. I am breaking the line after errors::Error( and putting fmt::format on its own continuation line, which is how the formatter lays it out. The format string stays one literal, because splitting it would only make the message harder to grep.

Nothing changes at runtime. The message text, its arguments, the unlink before the throw, and the failReplacement fallback all stay the same. I am rewrapping to exactly the formatter's output, rather than hand-wrapping some other way, so that a second run is a no-op. The same pass touches other files: it rewraps throws and test tables, sorts includes, and joins one-line functions. No new test is needed. Existing tests that check these error messages should pass unchanged, and a format check is what actually guards this.